The clock's warning mark is always red, so mild advice such as an unsynchronised system clock looks the same as a bell that will fail. The mark should be red for urgent problems and amber for advice. Then a real risk to a bell stands out and is not hidden among harmless notices.

The shell header declares ShowProblems with only the text. It keeps that text in problems_ until the clock window exists, and then passes it on when the window is created. The clock can show a mark, but it has no idea how serious the warnings are. I want ShowProblems to take a severity from the warning board as well. It defaults to Urgent, so existing callers keep the red mark they already get. The shell also has to remember the level in a new member, problemLevel_, which starts at None. Otherwise a level set before the clock exists is lost, and the window would come up showing the default urgent colour instead.

The clock window does the colouring. An empty text clears the mark, and a text that arrives with no level is raised to at least Advice, so it is never left unmarked. Tests should check the colour of the mark's pixels as it moves from amber to red and back. They should also check that an Advice level passed to the shell before Start reaches the clock once it is created.